The paragraph end skew and the paragraph and table end tag strings are defined separately in several source files, besides the shared tag header. Each copy is a bare literal or a magic number, such as 8 and 6 for tag lengths. If one copy drifts, paragraph and table end offsets silently disagree between the tokenizer, the table parser and the body writer. They should come from one definition.

Right now this file keeps its own kParaEndSkew of 12. OwnEndTagLength hardcodes 8 for a table and 6 for a paragraph, and WrittenEndTag spells out "</w:tbl>" inline. The table parser carries its own copies of the skew and the tag strings, and the text extractor its own copy of the skew. DocTagSkew in the tag header also returns a literal 12 for ParaEnd. Nothing ties these together, so a change in one place would quietly break offset arithmetic elsewhere. I'll put kParaEndTag, kTableEndTag and kParaEndSkew in the tag header as inline constexpr values and have DocTagSkew return the skew constant. Every file then drops its local copy. Tag lengths come from size() on the shared strings rather than from counted literals.

WrittenEndTag writes " </w:p>" with a leading space, which is not kParaEndTag. I leave that literal alone and only wrap it in a string_view so both branches of the ternary share a type. Behaviour should not change. Tests should check that OwnEndTagLength still gives 8 and 6 and that ParaEnd offsets still sit 12 bytes before the tag.